When a monitor poll goes out over the serial line and the unit never answers, the exchange waits indefinitely. It only ends when the prompt arrives, when signal-strength monitoring is switched off, or when the port closes. Until then, every later command is held up. Such polls should give up after their configured serial wait and drop the poll silently, without showing a communication error, so the link stays usable.

At present SendSerialMonitorCommand calls session::waitUntil with no deadline. Its wait ends only with the prompt, when chkRSSIMonitor or chkHistoryRSSIMonitor is unchecked, or when serialOpen() goes false. Anything else throws SerialFailure{false}. The linkset SerialWait says that seconds is unused for SerialExchange::Monitor. So a poll the unit ignores blocks the exchange for good. I could give every monitor poll a time-out, but the existing signal-strength poll should keep its open-ended behaviour by default. Instead I'll give SendSerialMonitorCommand an optional time-out, defaulting to none, and add a `quiet` bit to CommandWaits (and to linkset's SerialWait) so the dispatcher can hand serialSeconds through.

The deadline has to run from the last echo start, the same as in SendSerialCommand, so writeWithEchoCheck's return value is needed here too. runSerialExchange takes a quiet flag. On a quiet time-out it skips failSerialExchange and instead re-enables receive events, clears the input length, and marks bGotPrompt. Otherwise the next command would wait for a prompt that is never coming. A port closing or monitoring being stopped must still fail as before, so only the timedOut failure is dropped. SendSerialCommand gets the same quiet parameter, defaulting to false. SendDeviceCommand probably needs to route serialQuiet to the monitor call, which I still need to check. A test on a pseudo-terminal should pin down two things: an unanswered quiet poll returns after its time-out with no error, and a following command then proceeds without waiting for the missing prompt.